Learners can take notes on a course, but the side bar offers nowhere to read or manage them. Its panes today are the course list, downloads, settings and course contents. While a course is open, I want a way to open that course's notes in the side bar in place of its contents, and a way back to the contents. The notes pane must never stay on screen alongside another pane.

Today `WSide::Init` builds the course list, settings, downloads and contents panes in one vertical box, and only one is meant to be visible. `Home` hides contents, settings and downloads, and `Course` hides settings and downloads before showing the course. I am adding a notes pane as a sibling in the same box, not as a separate window, so it follows the one-pane-at-a-time rule the side bar already keeps. The entry point is a button in the contents pane's `titleRow`, because notes only make sense while a course is open. The pane's own back button hides it and shows contents again. `Win` owns the note actions (open, edit, export, refresh), so I hand the pane to `win->NotesWire` and keep `WSide` as layout only.

The pane has to be covered by every path that already hides panes. `Home` needs it in its hide loop, and `Course` must hide it so that opening another course never leaves notes showing over the new contents. When notes are opened, `Notes()` asks `win->NotesChanged()` to refresh before the pane is shown, so it never shows stale entries. A test should check three things: after Notes, then Home, or Notes, then Course, only the expected pane is visible; the back button restores contents; and the list is refreshed when opened.